The uninstaller trusts the install path written in the log header when it decides which File entries lie inside the installation. An edited header could name any folder and pass the check. Shortcut entries are not checked at all, so they could point at any file. The uninstaller should judge files against where it actually runs from, and should refuse shortcut entries that are not links.

Today ReadLog builds InstallationFolders from *checked.log.installPath, which is taken from the log's own header, plus the maker common and user data folders. FileOutside then measures every File entry against those folders. This check is only as good as the header, and the header is part of the same file it is meant to check. The log sits in the installation folder beside the uninstaller, so FolderOf(logPath) gives the real folder. I use that instead of the header. I don't try to reconcile the two values. Whatever is still read from installPath may need a look elsewhere.

FileOutside skips every entry that isn't a File, so MenuShortcut, UninstallShortcut and DesktopShortcut entries can name any path. Those entries need their own rule: the path must be absolute, contain no "." or ".." elements, and end in ".lnk" in any case. A bare ".lnk" must fail, and an empty path is still skipped. The header comment needs updating to match. Tests should cover the ".LNK" spelling, win.ini, a path through "..", and the bare ".lnk".